Cylinder models with spectral IP values (chargeabilities together with time constants) cannot be calculated today: the program refuses them with "Models with spectral IP (time constant) values cannot be calculated by this version of the program." Even where spectra exist, every datum's Cole-Cole time constant and exponent come out as zero, because no fit is attempted. Such models should be calculated at each frequency, and each datum that has an apparent IP should get a fitted time constant and exponent. If the fit's work memory is refused, the user should see "Insufficient memory!." rather than receive silently incomplete results.

Right now `apparent_values` builds the transfer value, apparent IP and the complex spectrum for each datum of the ring. Whenever frequencies are present it writes 0 to `out.tau[g]` and `out.cexp[g]`. The comment explains this as the fit having no chargeability to start from, but the zeros are written for every datum, whatever its IP. On the calling side, `spectral_frequencies` always returns 0, and `refuse` rejects any model with `nip > 0 && ntau > 0`. So the spectral path has never run. What has to happen now is to allow those models, compute per-cell complex conductivities for every frequency, and fit each datum's spectrum.

For the cells I want `set_cylinder_complex_conductivity` next to the existing per-cell setters. It uses the same code lookup as the block conductivity setter: resistivity and chargeability come from their code lists, and time constant and exponent come from `cell_tau`/`cell_cexp`. It calls `cole_cole_complex_resistivity` at frequency f, which returns the conductivity's real and imaginary parts directly. I declare it in this header so the solve path can call it frequency by frequency.

For the fit I call `fit_cole_cole` with rho0 = dV and m = apparent IP / 1000. I only do this when the IP switch is on and the datum's apparent IP is nonzero. Any other datum keeps tau and c at 0, which matches the documented meaning of "no fit". The fit writes a least-squares status message, so it needs a canvas. I forward-declare `gfx::Canvas` and carry a `status_canvas` pointer in `ApparentInputs`. That keeps the graphics header out of this one. `calc_apparent_cole_cole` then gains a canvas parameter.

The awkward case is the fit failing to get its work memory. Reporting that from inside the per-datum loop would pop a box once for every datum, and the core routine would become tied to the UI. Instead the fit signals the failure through `rms == fit_no_memory`, and I record it in a `fit_refused` flag on `ApparentOutputs`. That means `out` can no longer be passed as a const reference, so the signature changes to `ApparentOutputs&`. The alternative of a return code would clash with the existing return value, the number of data. After the loop, `calc_apparent_cole_cole` shows "Insufficient memory!." once. It also sets the optional `*complete` to false, so callers can tell that the tables are incomplete. I default that parameter to nullptr so callers that don't care need not pass it. I also correct the `ip_values` comment: it is written only with the IP switch, not filled with 0 otherwise.

Elsewhere, `refuse` drops its spectral-IP branch, and `spectral_frequencies` returns `nfreq` for models with both IP values and time constants. The solve and form-values code has to pass the canvas along and probably stop when `complete` is false. The test file's `RingData` helper builds an `ApparentOutputs` and calls `apparent_values`. Its constant spectra and the new non-const signature need a look, and it probably moves to a shared place.

Tests should establish several things. A datum with zero apparent IP keeps tau and c at 0. With ip = 0, no fit runs at all. A synthetic Cole-Cole spectrum with known tau and c comes back close to those values. `fit_refused` is set only on the memory failure and leaves `complete` false. And the complex conductivity of a cell with m = 0 reduces to 1/rho with zero imaginary part.